Symbols printed on curved surfaces, such as a label wrapped round a bottle, often fail to read once the wrap is strong. Toward the label's edges the modules narrow, but the row reader expects codewords at the grid's even spacing. After a few codewords the real ones sit too far from where they are looked for and are lost. Flat and steep views suffer the same way when module width changes steadily along a row. The reader should follow codewords that narrow or widen across a row, without losing what it reads today on flat symbols.

Today `readRowValues` walks the grid columns and looks for each codeword's first bar near `2 * modulePixels + c * nominal + drift`. It searches within two modules of that point and reads the pattern against `nominal`, which is 17 module widths. `drift` is reset from every successful read, so the expected position works out to the last read start plus `(c - lastColumn) * nominal`. That corrects an offset, but not a rate. On a cylinder the codewords near the edge are each narrower than `nominal`. The error grows by the width shortfall at every step. Once it passes two modules, `findBarStart` no longer finds the right bar and the rest of the row is empty or wrong.

The missing information is the width each codeword actually read at. `patternFromChanges` already computes `width`, the distance the pattern covers, and checks that it lies within 0.7 to 1.3 of nominal. I'll pass that out through a new pointer argument and set it after the range check. `readPatternAt` gets a local to receive it and otherwise behaves as before. Taking the measured width is better than fitting a curve to the grid: it follows the row locally, needs no model of the surface, and costs nothing extra.

In `readRowValues` I'll keep the last column read, its start and its measured width. From these come two predictions: `expected` from the grid spacing, which equals the old drift-corrected position, and `followed` from the last codeword's width. Only when they differ by more than one module is the followed position tried first. Otherwise the search is exactly the old one, so flat symbols should read as before. To avoid repeating the find-then-read sequence, I'll put it in a small helper, `codewordNear`. It returns the value and reports the start and width, seeding width with nominal.

Trusting a measured width is risky, since one misread codeword could drag the next search off course. Two guards help. Every codeword in a grid row belongs to the same cluster. So a value found at the followed position whose cluster, probably `(value - 1) / 929` in this table's encoding, differs from the last value is dropped. Whenever the followed attempt yields nothing, the grid-spaced `expected` position is tried as a fallback. `values[lastColumn]` is always nonzero, because `lastColumn` is only set after a successful read. The first column has no history and uses the plain grid position. `columnSeen` still skips columns as before, and the next read column multiplies by the gap in columns. A width written by a pattern that then fails the table lookup is harmless, because it is only kept when the value is nonzero.

Callers of `readRowValues` need no changes. The shared `near` search hint is passed through as before. The other direct user of `patternFromChanges`, `readPatternAt`, just discards the width.

Tests should cover symbols wrapped round a cylinder, across and along the rows, at wide arcs such as a third of a turn and beyond. They should confirm these read and verify, and that no wrong text is ever passed as verified. Flat, tilted and keystoned cases must keep reading. The cluster guard deserves a case too: a stray read at the followed position must not replace a good one at the grid position.